A saved backtest result opens with whatever summary, running profits and filter kill counts the file holds, even when someone has edited them and they no longer match the periods. Opening a result should refuse a file whose totals disagree with its own periods, so a hand-edited or tampered result can't pass for a real run.

Today the summary is worked out only inside the report builder's finish(): it walks m_report.periods and tallies tested, skipped and stopped periods, hits, hit and miss runs, cost, return, running profit and largest drawdown, writing each period's running profit as it goes. The loader just reads the stored numbers back. To check a loaded file I need the same arithmetic, so I'll lift that loop out unchanged into a free function, SummarizePeriods, that takes the periods and the requested count. finish() will call it. The loader can run it on a copy of the periods, because it rewrites each period's profit, and then compare the result with what was read. A second, hand-written checker would drift from the real one, so I'm not writing one.

The comparison should be exact on the counts and within a small relative tolerance on the doubles, since JSON round-trips may wobble. The loader should also compare per-period profits, and each filter's winnerKills against a count of periods naming it among their killers. Existing test fixtures whose summaries were inconsistent need fixing: Sample's largestDrawdown, and the stopped-period case's summary and filters. Tests should show that editing any single summary field, a running profit or a kill count is refused.